Every message block that the network layer hands out, whether from a stream reader, a received datagram or a built outgoing message, is a raw heap array. The receiver has to delete it by hand, and each message costs a fresh allocation. A busy session allocates and frees constantly, and ownership is easy to get wrong. Blocks should be owned values that free themselves and that a session can draw from a reusable pool. A session should also be able to cap incoming message length below the protocol maximum. The message and reader tests need to follow and cover the cap.

Today `Message::Build` and `Message::CopyDatagram` return `std::uint8_t*`, or nullptr on refusal. `MessageReader::Extract` calls `new std::uint8_t[length]` for each complete frame and pushes the pointer into a vector that `Feed` fills. The tests unwrap these with `NetworkTest::TakeBlock(ptr)`, which probably copies the bytes and deletes the array. The event tests carry the same raw pointer through `NetworkEvent` and free it with `FreeData`. Ownership is therefore a convention spread over callers, and every frame costs a heap allocation.

I want a move-only owning type, `MessageBuffer`, that converts to bool, exposes `Get()`, and is created either through `MessageBuffer::Allocate` or by a `MessagePool`. Threading an optional pool through `Feed`, `Extract` and `CopyDatagram` keeps the pool a caller decision: a session passes its own, while `Build` and tests that pass nullptr get a plain allocation. I considered making the pool global or hiding it inside the reader, but the reader is per connection and the pool should be shared by a session. An explicit parameter is simpler, and it lets one helper, `Message::Copy`, serve both the stream path and the datagram path.

The length cap goes on the reader as `SetMaxLength`, clamped between `kHeaderSize` and `kMaxLength`. `Extract` then treats a length above it exactly like an invalid length: it drops everything buffered and returns false. Once a frame is rejected, the reader may be left holding a large buffer. The old error path only reset the start and end indices. I will add a `Trim` that compacts and shrinks capacity when it exceeds twice what is held, so a hostile header does not pin memory.

In this test file, `FeedInPieces` needs a pool to pass. A function-local static from `MessagePool::Create()` mirrors what a session does and lives for the whole test run. Whether pooled buffers hand their memory back to the pool when released still needs a look at the pool's implementation. The blocks become `std::vector<Network::MessageBuffer>`, and each one is moved into `TakeBlock`, which must now take a `MessageBuffer` by value. That helper's change belongs to the shared test support.

The `Build` refusal checks become `EXPECT_FALSE` on the returned buffer. The empty-payload case must still yield a truthy buffer holding exactly the eight-byte header frame. The `CopyDatagram` cases pass nullptr as the pool, which also checks the non-pooled branch of `Copy`. Truthiness must match whether the expected length is nonzero, and the copy must hold exactly that prefix.

For the cap, the length test gets a limited reader set to 16. A 16-byte frame (type 1, eight-byte payload) must come out whole with the reader still framed. A header announcing 17 must break the stream. Afterwards `GetHeldBytes()` must be zero, which pins the reset behaviour. The existing reader at `kMaxLength` must still frame the largest length and keep its partial message, which shows the default limit is unchanged. Elsewhere, the event queue tests, the session tests and `NetworkEvent`'s constructor, which loses a parameter and takes the buffer by value, move to the same type. The session tests compare `data.Get()` and truthiness, and the handler contract becomes "take the buffer if you keep it."